The title-bar button test only checks that each button carries its glyph at the glyph's own size. It never checks what is actually drawn. A button could still paint its glyph off-centre, scaled or tinted and the test would pass. Test the painted result too.

Today WindowTest::titleBarButtons compares the button's iconSize and the icon's availableSizes to the glyph size. That proves the icon data is right, but not how the button renders it. A style might offset the glyph, rescale it, or shade it when it paints. I want the test to grab the button and compare the pixels directly. I'll take the icon's pixmap at the glyph size as the reference and check that it really comes back at that size. Then I find where it should sit, centred on the face using integer halves of the size differences. The comment calls this the 24 x 24 glyph lying one pixel over each edge.

For the comparison I only count fully opaque glyph pixels. Anti-aliased edges blend with the background, so they can't be matched exactly. I also skip any point that falls outside the grabbed image. I require at least one opaque pixel so an empty glyph can't pass without testing anything, and I require zero differing pixels. Both images get converted to ARGB32 first so the pixel values compare like for like. The branch where the button has no icon keeps its existing null check.